The scripted message-box helper used in tests answers each box at once, so tests cannot reproduce what a real modal box does: run an event loop in which timers and posted events fire. Code that reacts to such reentrancy, such as checking whether a box is open, goes untested. Tests need a way to run work while a box is up.

Today ScriptedMessageBoxes records each box in m_shown. It then returns either the next queued answer from m_answers or the m_always fallback, and nothing happens between showing and answering. A real box spins a modal loop during that time, so timers and posted events run while it is up. The host side is also gaining a counter of open boxes behind IsMessageBoxOpen, so that code can avoid starting a drive exchange or deleting a window in the middle of another one. Without a hook, a test can only observe that counter as zero.

I'll store an optional std::function action, set through WhileShown, and have Handle call it after recording the box and before picking the answer. That way the action sees the box already counted as open. A single action shared by every box is simpler than queuing one action per box, and it matches how a real loop behaves. The action may itself post a box, so it can reenter Handle. Tests should pin down that IsMessageBoxOpen is true inside the action and false afterward, and that events processed there get deferred correctly.